Several tests quietly skip when something outside the code is missing: ImageMagick's convert, a sound output, a built package. Each test decides this in its own way. I want one shared rule for these checks, so a run that is meant to cover them can be made to stop skipping in silence.

Today readsCmykJpeg looks up convert with QStandardPaths::findExecutable and calls QSKIP with its own message when nothing is found. The package test does the same when the package is not built, and two task-window test files each define a REQUIRE_SOUND_DEVICE macro around QSKIP. Because every site skips on its own, there is no one place to change what happens when a device or tool is absent. I will add a small support header, Devices.h, with a REQUIRE_DEVICE(condition, message) macro and move all four sites onto it. The sound macros keep their names and their text and just forward to it.

The macro has to take both a string literal, as here, and a QString such as package.problem(). It most likely still ends in QSKIP, which only leaves the function it is written in, so it must expand inline at the call site; a helper function would not work. Tests should show that a missing convert skips with the setup.sh hint, and that the stricter mode turns that skip into a failure.